The game can't run without an audio device. Its music streams, sound buffers and voices are plain members of Game, so constructing a Game or loading its resources always needs a working sound backend. That breaks headless runs and tests on machines with no sound. The game should run silently when no device is present, making no audio calls. A missing or broken sound file must still end the game just as it does with sound.

Right now Game owns introMusic, mainMusic, soundBuffers and sounds directly. titleTick, startMatch and gameOverTick touch them without any check: titleTick plays and re-volumes the intro, startMatch switches tracks, and gameOverTick fades and stops the main music. Because these objects live inside Game, the backend comes up with it. I'm moving all of them into a GameAudio owned through a unique_ptr named audio. It is created by openAudio and stays null when no device is available, so each call site in this file gets an "if (audio)" guard. I'm not using a dummy audio object because the intent is that a silent game makes no audio call at all.

Loading needs more care. Sound files are decoded with InputSoundFile, which doesn't need a device. Without a device, a file still counts as loaded only if its channel count is one the device would accept. Music files are still opened. That way a bad file fails with AudioProblem in silent mode too.

resetCounters and restart need the same guards. resetCounters runs before the music exists. The tests should call openAudio themselves. They must keep pinning the fade volumes 100 down to 10, the zoom volumes, and the WinMusic jingle, now reading them through audio.